The service-object tests check null and foreign objects in two separate places. One test covers the record's destroy function and another covers the service's DestroySession. Both build the same ForeignService setup and check the same flag. The suite is being trimmed, so these should become one test that shows neither path destroys anything it does not own.

Right now one test builds a ForeignService with a destroyed flag, calls record_->destroy with nullptr and then with the foreign object, and expects the flag to stay false. A second test builds the same fixture, expects DestroySession to return 0 for nullptr and for the foreign object, and expects the same flag to stay false. The setup is repeated, and the point is the same: neither the destroy function nor DestroySession may act on something that is null or not theirs. Other test files are being trimmed in the same spirit, with duplicate checks folded together.

I keep the second test, rename it NullAndForeignObjectsAreNotDestroyed, and move the two record_->destroy calls in ahead of the DestroySession checks. The merged test still checks that both null calls and both foreign calls leave the flag false, and that DestroySession returns 0 for each. I don't expect other tests or fixtures to need changes.